Saving a settings file written before ReturnHome, WaitFor and StartIn existed appends "ReturnHome=0" to every entry section, so an older file no longer survives a save byte for byte. Keys added later should be written only while they hold a non-default value.

Today StoreEntry writes every number key in kEntryKeys unconditionally, and every text key that is set. The int16 ReturnHome therefore always lands as "ReturnHome=0", even though its absence means the same thing. WaitFor and StartIn already read as unset when absent or empty, through empty_is_unset. I'll broaden that flag into added_later and set it on ReturnHome too. The store path then removes an added_later key when the int16 is 0 or the text is empty or unset, and writes it otherwise. A value going back to its default must actually drop the key, not merely skip writing it, or a stale "1" would remain. The read side keeps its current meaning under the new name. An empty StartIn should vanish just as a reset one does.

The tests that expected the trailing ReturnHome=0 have to change. The older-file test should expect the serialized bytes to match the input exactly. A new test should show the three keys appearing when set and disappearing when cleared. The test helper that builds section text needs optional ReturnHome, WaitFor and StartIn fields, each emitted only when set, after buttonCap, so the expected text can include them when a test wants them.